Some printed reports put words outside the page. Users type tabs, prose and long words such as addresses or codes into text fields. When a tab follows a line that holds a ligature like "fi", the words after the tab are drawn past their cell and past the page margin. Separately, in a table cell that spans several columns, a long word is broken at the narrow width one column would get, not at the full width of the cell. Every template, filled with such text, should print with each word inside the margins and inside its cell. A word should break only where it really does not fit.

There are two separate faults here. The first is about tabs. Qt breaks a line by measuring a tab from the start of that line. When it draws, it works out the tab's place again, and that place lands further to the right if a ligature sits on an earlier line of the same run of text. So the layout believes the line fits, but the drawn words spill over the cell and the margin. I can't change how Qt places tabs. What I can do is make the width that gets measured match the width that gets drawn. I will replace each tab with eight blanks after setHtml and before UnePalabras, while the document still has no layout. A line can still end after blanks just as it could after a tab.

For that replacement I walk each block's text from its last tab back to its first. That way, each time a single tab turns into eight characters, the positions still ahead of me do not move. I insert the blanks using the cursor's charFormat over the selected tab. This gives them the font of the text around them, so they are about as wide as the letters next to them. I do all of it inside one edit block. The call goes in Informe::imprime right after setHtml, and the header needs a comment explaining why tabs become blanks.

The second fault is in cells that span columns. PartePalabrasLargas currently breaks a word in such a cell at Sitio, which is the even share of the columns it spans. That avoids widening the other columns, but it breaks words that would fit in the whole cell. I want each word to get the cell's full laid-out width, p.sitio. If I removed the breaks altogether, the layout would widen the spanned columns to hold the longest word, which is exactly what the share was there to stop.

So ParteTabla gets a last step that runs after its shrinking and breaking. In each spanning paragraph where the share plus holgura is smaller than the cell, I look at every word wider than the share. If it still fits on its current line, measured with cursorToX against the line's width, it stays there. If it does not fit, or an earlier word has already moved, I start it on a line of its own. If it is wider than the whole cell, CortaPalabra breaks it at the cell's edge. Once Reescribe has applied those breaks, I insert zero-width spaces (U+200B) inside each long piece, no further apart than the share. These marks print as nothing. The layout then sees a minimum width no larger than the share and leaves the columns alone, and on the page the words still run across the whole cell.

Some edge cases need care. Paragraphs that need no change keep their existing breaks, so only the ones that change are rewritten. If nothing changes, the function returns before editing anything. After inserting the marks I lay the document out again. If TablaAncha says the table no longer fits, I remove each mark, offsetting position i by the i marks inserted before it, and call Reescribe again with the breaks recorded before this step. That brings back the old result.

The header comment for PartePalabrasLargas has to say that a spanning cell now breaks at its own edge. For tests, I want every template filled with tabs, a ligature, prose of growing lengths and long words, with the check being that no word in the PDF lies outside the margins. Because the zero-width marks make pdftotext split words, the test helper that reads text down each column should join pieces that touch on the same line.